When Play is pressed on a download preview before enough of the file has arrived to open it, the button shows pause and playback is queued. Pressing Play again or pressing Pause cannot cancel that queued play. A second press or Pause should call it off and make the button show play again.

Today a Play while the preview is in State::Closed sets m_showsPause, and the file starts once its download ends. Pause returns early whenever there is no player or the player is not kPlayerPlaying. With no source the player refuses to run, so Pause does nothing and the button keeps showing pause. A second Play does not notice the waiting request either. It falls through to the normal start path and probably just asks again. So nothing the user does can cancel the queued play.

I'll add a small helper that recognises a waiting play, meaning m_showsPause is set while the state is Closed. The helper clears m_showsPause and reports whether it did. Pause calls it in its early-return branch. Play calls it before reading a position or starting anything, and returns if it cleared the flag. Keeping the check to the Closed state leaves Following and WaitingForData as they are. The test should cover Play once, no press, Play twice, and Play then Pause. After each case the button should show play unless the one Play was left standing, and only that case should play when the download ends.